The exchange-file reader now rejects '$' for a mandatory attribute. A lenient read reports it, leaves the attribute unset and keeps the instance. The fuzz harness still expects whatever was read to write out a file that reads back strictly, and that no longer holds once a lenient read has found errors. The harness should accept such files without hiding genuine round-trip failures.

Today the fuzz harness reads each input strictly and leniently. Whatever reads gets written out, and that file is read back with the default options, which are strict, and must succeed and write the same bytes again. A lenient read that found errors can leave mandatory attributes unset, either from an unresolved reference or now from a '$' given for a non-OPTIONAL attribute. The writer emits those unset attributes as '$', so a strict read-back of our own output would fail. The harness would report a bug that is really the expected effect of tolerating bad input.

So I build a ZORQelIMemExchangeOptions for the read-back and set lenient to (lenient && error). Only the case where the lenient pass actually reported errors gets tolerance. Clean lenient reads and all strict reads still have to round-trip strictly. I prefer this to making every read-back lenient, which would mask writer regressions on clean data. The header comment needs the same qualification. The reader tests already pin the new '$' diagnostics and the unset attribute.